The report catalogue gives no sign of which downloaded fiscal-memory reports have already been archived on a disc. A user cannot tell what still needs burning, either in the window or on the command line. The catalogue view should mark archived reports. The listing should be able to show only the reports never archived. The catalogue file itself must stay unchanged.

Today TCatalogue holds only the entries read from fmList.txt. Its data() returns the plain decoded Caption in column 1, so nothing tells archived reports from the rest. Archive state lives in side files beside fmList.txt, not in the catalogue. I keep it that way. I give the model a set of archived names, keyed by the case-folded file-name part of each entry's FileName, so that path and letter case do not break the match. The set is runtime-only and never reaches CatalogueContent. ReportNameKey is static so the command-line listing can filter with the same key without a model. SetArchived replaces the set and, when there are entries, emits dataChanged on column 1. IsArchived returns false for an empty set or an out-of-range row.

The side files must be merged and written under the same lock as fmList.txt. So I move the lock path out of Tdm::Save into a free CatalogueLockFile() that the other writers can share.

Tests should check that:
- the key ignores the directory and case;
- an archived row gets the check mark appended to its Caption;
- the mark does not go into the written catalogue;
- "catalogue --unarchived" skips archived entries.